When a task run through SharedTasks throws instead of returning false, the exception escapes the worker thread, which probably ends the process or leaves the batch in an undefined state. Throwing tasks should be recorded as failures like any other, and the exception should be kept so the caller can see or rethrow it.

Right now Work() pulls indices off the atomic `next` counter and calls `task(index)` directly. A false return sets `failed[index]` and `anyFailed`. A throw is not handled at all, so it unwinds out of Work(). On a worker thread that most likely means std::terminate. The other workers also never learn about it, and the per-index bookkeeping is skipped. I want one thrown task to behave like one failed task. It should not take down the whole batch.

I'll wrap the call in try/catch(...) and store std::current_exception() in a new `thrown` vector sized `numTasks_`. Then `succeeded` stays false and the existing failure path sets `failed` and `anyFailed`. Each index is claimed by exactly one worker, so writing to `thrown[index]` needs no extra locking, just like `failed`. Catching only std::exception would miss other thrown types, so I catch everything. Whatever reports results still needs a look so callers can reach the stored exceptions. A test should check that a throwing task is marked failed, that its exception_ptr rethrows the original type, and that the remaining tasks still run.